Every save from the main window rewrites all the data files, even when nothing has changed since they were loaded or last saved. With auto-save running every two minutes, that means needless disk writes, fsync calls and file replacements on large data sets. A save should leave unchanged files completely alone. When a rewrite is forced, it must produce byte-for-byte the same content, so skipping the write never loses anything.

Today each store that SaveAll calls serializes its data and replaces the file on disk unconditionally. A test can see this: the file's state, including its inode, changes on every save. I want the storage layer to remember, for each data file, a digest of what it held when last loaded whole or stored, plus the file's on-disk state at that time. A later save can then compare the fresh serialization's digest with the remembered one and skip the write when both the content and the file's state still match. I prefer this to dirty flags on each view. Edits reach the data from many places, and a flag missed anywhere would silently drop a change. Comparing the serialization is robust, even if it costs a serialization per file. If the file was replaced or edited outside the program, its state no longer matches, so it gets written again. I also need a way to discard the remembered digests, which I'll call ForgetStoredDigests, so that tests and benchmarks can force a full rewrite.

The test should call SaveAll once so every file exists, then record the state of each file in kDataFileKinds. After a second SaveAll, every state should be unchanged, and each recorded size should be non-zero. It should then capture the bytes, forget the digests and save again. Each file should now have a new inode but exactly the same bytes. Throughout, no message should be shown to the user.